The Edit menu's Font command lets the user pick a typeface and size for the calculation text, but it ignores colour. The dialog does not open in the text's current colour, and a colour picked in it is thrown away. The font dialog should start from both the current font and the current text colour, and OK should apply both to the editor.

Right now the font service interface takes only the initial font and returns an optional QFont. mmiFontClick passes retText->font() and, if a font comes back, calls setFont. There is nowhere to carry a colour in or out, so the dialog's colour choice is lost. The clean fix is to widen the service call itself. It should take the current colour, read from the editor palette's QPalette::Text, and return a small font-plus-colour value. The handler then sets the font and writes the colour back into a copy of the palette. Keeping it one call matches what the real dialog does, since it picks both at once. That is better than sending the colour through chooseColor, which is the background colour path. Cancel still returns nullopt, and the editor stays untouched.

The scripted test double has to follow the new signature. Its queued answers become font-plus-colour values instead of plain fonts, and answerFont takes those. I also want it to record what the dialog was opened with, so a test can check that the current font and text colour were passed in, not defaults. It should keep failing on an unexpected font dialog. Tests should pin down three things: the opening values, that both font and colour are applied on OK, and that nothing changes on cancel. The other UiServices implementation, the real one, probably also needs updating and still needs a look.